The report tests carry their own helper that makes a scratch folder under the temporary folder and cleans it up afterwards. The tile launch tests and the path-search test each do the same job in their own way, and the path-search test leaves its folder behind if it fails partway. There is already a shared temporary-folder helper in the test kit. The report tests should use that one helper, so one implementation is maintained and every test's scratch folder is removed completely, whatever the test left in it. What each test checks must stay the same.

Today the report tests define a local class, ReportDir, in an anonymous namespace. Its constructor formats a path under GetTempPathW from a "report_" prefix, the process id and a static counter. It ends the path with a backslash and creates the folder. Its destructor lists the folder with FindFirstFileW, deletes the plain files, skips any directory entries, and then calls RemoveDirectoryW. So a test that leaves a subfolder behind leaves the whole folder behind, because RemoveDirectoryW fails on a folder that is not empty. The tests only use its public path member, always as dir.path plus a file name.

The test kit's TempDir already does the same job. I am widening it so the other suites can adopt it too. The constructor takes an optional prefix that defaults to "test". There is a Write overload for wide text, a Folder accessor that returns the path without the closing separator, and removal that also clears subfolders. Its public member is also called path and also ends in a separator. That makes the switch here a straight substitution of the type name at each use: the summary-label test, each ReportFile test, the network-folder test's local part, and the two MainWindowReport tests. I include the test kit's tempdir header and bring the name in with a using-declaration. Then the local class and its out-of-line counter definition can go.

I could keep ReportDir and just fix its destructor to recurse. That would leave a third copy next to the tile tests' TempFolder and the system test's hand-made folder, each with its own gaps. TempFolder only deleted the files it had written itself, and the path-search test deleted its one file at the end, so it leaked on an early assertion return. One helper with the separator convention already settled is the simpler thing to keep right. I also leave the local WriteBytes as it is. It writes raw bytes, which some report tests need for exact ANSI or UTF-8 content, while TempDir's Write always writes UTF-16 with a byte-order mark.

Edge cases I am checking: the folder name changes from a "report_" prefix to the default "test" prefix. Nothing in these tests compares the folder name, only files inside it, so that should not matter. The counter now lives inside TempDir's constructor as a function-local static rather than in this file. Names stay unique within the process as long as every caller goes through that one constructor. OpenFailureWritesNothing relies on a subfolder that does not exist under dir.path. TempDir creates only the top folder unless Write is asked for a nested name, so that precondition still holds. TempDir is non-copyable, and every use here is a plain local, so that is fine.

Alongside this, the tile tests drop TempFolder and their local PumpUntil in favour of the test kit's versions. The blank-containing prefix like "tile unknown" is kept on purpose there. The path-search test builds its folder from TempDir and uses Folder() where it needs the path without a trailing backslash, and it stops deleting by hand. The test kit header no longer needs the vector include.

No test outcome should change. The report CSV and text files should still match byte for byte, the append-separator cases should still behave as before, and the failed-write case should still leave the old file content intact. After a run, no report or test folders should be left in the temporary folder, including when a test fails early.